The screenshot lesson shows sentences that do not match the audio played beside them. It copies a short generic audio fixture and pairs it with made-up English and Chinese lines on whole-second boundaries, so playback, waveform and highlight shots show tone-like sound under sentences that were never spoken. The lesson should use a real spoken recording instead, with each sentence's start and end placed where it is actually spoken and the text matching the words. Screenshots that exercise playback, looping and waveform display would then show believable, synchronised content.

MakeLesson copies VOREL_FIXTURES_DIR "/cbr48-mono.mp3" into the temp dir as 第一课.mp3. It then builds an InfoListClass1 with two top-level paragraphs, each holding two sentences, all on whole-second bounds: 0–1s, 1–2s, 2–3s, 3–4s under parents spanning 0–2s and 2–4s. The text is invented greetings and directions. Nothing in that audio is speech, so anything that draws a waveform or highlights the playing sentence shows sound that has nothing to do with the words on screen. The second sentence also packs a long passage into one second, which is plainly false.

The fix is to copy a speech recording, speech-dialogue.mp3 from VOREL_SPEECH_FIXTURES_DIR, and write the tree from where its sentences really fall. I keep the same shape: two sections, two sentences each, the same 第N句 titles and the file names 第一课.mp3 and 第一课.info. The rest of the test likely depends on those names and on the count of four sentences, but I still need to check how the screenshots select rows. I add a local kMs derived from kSecond so the bounds read in milliseconds, which is how the cut points are measured. The bounds are 400–1968, 2568–5572, 6022–6973 and 7673–12002, and each carries the words spoken there. The second section title becomes 第二部分 下雨 to fit the new content. The parent ranges run 0–6000 and 6000–12300, so each covers its children and they meet at 6000. The gaps between sentences are left as silence, not closed up.

VOREL_SPEECH_FIXTURES_DIR probably isn't defined for this target yet, so the build files need a compile definition pointing at the speech fixture folder. That recording also has to be there, and at least 12.3 seconds long so the last parent's range stays within the audio.

The screenshot run is the test. It should show the new section title, each sentence highlighted over a waveform region that visibly contains speech, and start and end times matching the new bounds. The fourth sentence is long, which also checks text wrapping.